When a script stores a web-address button and the store refuses the assignment, for example because the disk is full, the address row has already been written. It stays behind without any assignment that refers to it. The store should take the whole button or none of it.

Separately, when another program holds the store, the script's message begins with "store unusable: ", the same wording used for a store that is actually broken. Scripts need to tell the two apart: a held store is only busy and is worth retrying. The message should still name the lock.

Storing a button whose function carries an address, such as kFuncWeb with "example.org/a", touches two tables. One write puts the address row into t_key_otherdata. The other puts the assignment into t_key_macro_data. As far as I can tell these are separate statements with nothing tying them together. If the second insert aborts, StoreButton reports a Store fault, but the first row is already committed. I could delete the stray row after a failure, but that cleanup can fail just as the insert did, and it leaves a window where another reader sees the orphan. The sounder fix is to run both writes, and whatever else StoreButton does for one button, inside a single transaction that rolls back on any failure. I still need to check whether any caller already opens a transaction around StoreButton, so I don't nest a BEGIN.

For the busy case, the fault stays ScriptOutcome::Fault::Store. What changes is the message prefix: a lock held by another connection should produce "store busy: " instead of "store unusable: ". I'll classify on the SQLite result: SQLITE_BUSY, and probably SQLITE_LOCKED too, mean busy, and everything else stays unusable. The SQLite text that follows the prefix must still contain "locked", because scripts and the existing test look for that word. The setting must also keep its old value.

To test the partial write, I'll open a second connection to the vantorel_v8 database. On it I'll add a BEFORE INSERT trigger on t_key_macro_data that raises ABORT, which behaves much like a full disk for that table. Then I count the rows in t_key_otherdata, store button 3 of profile 1 as a web address, and check three things: the outcome is a Store fault, GetKey finds nothing for that button, and the count is unchanged.

The existing test for a store held by another program already takes BEGIN EXCLUSIVE on another connection. I'll change it to expect the "store busy: " prefix while keeping the "locked" check and the check that report_rate did not become 2.